The generator's messages are still built in English by joining strings: "line 12", "cannot read …", and counts like "2 puzzles". These cannot be translated, and a translator cannot reorder the parts or choose the right plural form for their language. The generator's messages should go through the same printf-style, translatable path the player already uses, with counted nouns taking the correct plural in the reader's language.

Today this file has a single entry point, FormatText. It starts the va_list, copies it, measures the output with vsnprintf, and formats into a Text, which uses the mimalloc allocator. The generator's messages are std::string, so they cannot use FormatText without a conversion. Counted nouns currently come from generator/counted.h, which the generator files now stop including. I am moving the vsnprintf work into a template, FormatInto, over the string type. It takes a va_list the caller has already started. FormatText and a new FormatString then become thin wrappers around it, and the measuring logic exists only once. The va_copy has to stay inside the template, because the first vsnprintf consumes the list.

Counted takes the count as int64_t. It calls ngettext with the absolute value cast to unsigned long, so a negative count still picks a plural form, and passes the count to the format as long long. The header's example "%lld puzzle" matches that. The xgettext keyword Counted:2,3 still needs adding to the extraction setup. A test should check that FormatString survives a format longer than any fixed buffer, that a zero-length result comes back as an empty string, and that Counted(1, …) and Counted(2, …) give the singular and the plural in English.